The preview tests check the remembered text encoding in a separate small test that reads only two files. The main table of preview cases, which covers line endings, trailing lines, byte order marks, rounding and refusals, never checks which encoding preview records for the files written later for the CSV. A wrong or stale encoding on any of those inputs would go unnoticed. I want every readable case in the table to assert the recorded encoding, and the overlapping standalone test folded in, so there is one place that states what preview reads and remembers.

Today `CountsLinesAndFieldsOrRefusesTheFile` walks a table of cases. For each case it makes a fresh `ImportWindowState` and `StudentTable`, sets `table.lineCount` to 99 so a stale value would show, calls `preview`, and compares the message, line count, field figures and preview text. It never looks at `table.encoding`. That is checked only in `ShowsLinesEndedByCrLfAndRemembersTheEncoding`. That test writes one UTF-8-with-BOM file and one CP932 file with LF-only content and asserts both the exact CRLF preview text and the encoding. So only two inputs have their encoding pinned, and that test reuses one table across both calls, which makes it a weak test of whether preview really overwrites the field.

I'll add an expected encoding to the case struct, defaulting to `TextEncoding::Cp932` because nearly every case is built with `files::cp932`. Only the "UTF-8 with byte order mark" row needs to override it, to `TextEncoding::Utf8WithBom`. To do that I have to fill the optional message and the sparse size explicitly with `{}` and `0` before it, since aggregate initialisation is positional. A separate table or test keyed only on encoding would just duplicate the inputs that already exist.

To make the assertion mean something, I'll seed `table.encoding` with `TextEncoding::Utf8WithBom` before calling `preview`, the same way `lineCount` is seeded with 99. Every CP932 case then fails if preview leaves the field alone. The seed is the opposite of the common default, so the one UTF-8 case is the only row where a missed write could pass. I accept that, because the CP932 rows already prove the field is written. I'll put the encoding assertion inside the branch where the case expects readable output, that is where `text3` holds a value. For refused or silent cases the recorded encoding isn't part of the contract, and asserting on it there would pin down behaviour nobody has asked for.

Dropping the standalone test loses one thing: its exact preview string, an LF-separated CP932/UTF-8 file with a full-width space and no trailing newline, compared byte for byte to the CRLF result. The table still has "lone LF line ends" and "lone CR line ends" cases, and it checks that the number of CRLF sequences in `previewText` equals the line count and that `outcome.text2` matches `state.previewText`. That covers the normalisation to CRLF, though less literally. It's probably worth checking that some other test still compares a full preview string, so the content itself stays checked and not just the terminators.

After this, the test should state that each readable case records the expected encoding, overwriting any earlier value, that a BOM-led UTF-8 file is remembered as `Utf8WithBom`, and that plain CP932 input is remembered as `Cp932`. Nothing outside this test file should need to change.